Every database operation in the SQLite host runs inside its own transaction. Today each begin, commit and rollback hands its SQL text to SQLite, which parses and plans it again on every call. For the many small operations, that parsing costs more than the work the operation actually does. Beginning and ending transactions should become cheap. Nothing visible should change: failures must still surface as the same exceptions with SQLite's own messages. A failed begin or commit must leave the connection usable, and a failed commit must remain retryable or roll-back-able.

Right now deferredBegin, immediateBegin, exclusiveBegin, commit and rollback each pass a literal ("BEGIN", "BEGIN IMMEDIATE", "BEGIN EXCLUSIVE", "COMMIT", "ROLLBACK") to executeText on m_handle. SQLite parses that text into a fresh statement on every call. Since every operation is wrapped in a transaction, this happens at least twice per operation. The obvious fix is to prepare those five statements once per connection and step them on demand. I'll keep them in a fixed array indexed by a private enum, prepared with SQLITE_PREPARE_PERSISTENT so SQLite knows they are long-lived. I'm not reaching for the project's statement wrapper classes here. Those classes take a Database, and they do their own reset and exception handling. These statements belong to the Database itself and must exist before any of that machinery runs, so a bare sqlite3_stmt array is simpler.

Lifetime needs care. Preparation goes in open(), after the pragmas and registerCArray but before Sessions is created. If anything in open() throws, the catch block must finalize whatever was prepared before it calls sqlite3_close_v2. finalizeTransactionStatements is noexcept and sets each slot to nullptr. sqlite3_finalize accepts null, so a partly prepared array is fine. In the destructor I finalize them after m_sessions.reset() and before the close. sqlite3_close_v2 would defer the close anyway, but finalizing releases them promptly.

The subtle part is the failure path. On SQLITE_DONE I reset and return. On any other result I copy sqlite3_errmsg into a std::string first, then reset, then throw with the copied message. The reset must happen regardless of the outcome. Otherwise a COMMIT that fails from busy or a deferred foreign key would stay mid-step, and the caller could neither retry it nor follow with a ROLLBACK. The copy has to come before the reset, because resetting can overwrite the error text. This assumes a throwError overload that takes a result code and a message. I need to check that it exists in the header, and add it if not. rollback keeps its sqlite3_get_autocommit guard, so it still does nothing outside a transaction.

Tests should pin down several things for each begin kind. A commit with no transaction throws "cannot commit - no transaction is active". A rollback outside a transaction is silent. A nested begin throws "cannot start a transaction within a transaction" and leaves the outer transaction open. After all of those failures, inserting and committing still works. Repeating the whole sequence over two rounds proves the kept statements are reusable after failing. I also want cases where a commit fails while the transaction stays open, for instance on a deferred constraint. And I want a case where a busy connection can begin once the other connection releases its lock.